The velocity and friction loss calculator's three buttons, "Calculate", "Up Size" and "Dn Size", do all their arithmetic and decide their messages inside the window code. None of it can be tested without widgets. I want that behaviour testable with plain inputs and outputs, and it must stay exactly the same:
- the blank-flow message;
- the pipe-not-available message;
- the silent stop on a non-numeric flow or C factor;
- double precision for Calculate and single precision for the size buttons;
- all results written together or all kept.

The module also keeps its own copies of pi and feet of water per psi, and those should come from the shared unit constants.

Today Command1_Click works inside the form. It calls flowIsBlank, which compares Text1's text with a single blank, shows "You must enter a value for flow!" on a match, and ends the handler. Otherwise it reads the flow and C factor with num, looks up the bore with PipeInsideDiameterTable using value_or(0.0), and passes all three to showResults. The failure handling runs on exceptions. frictionRate throws StepFailure when HazenWilliamsFriction::psiPerFoot gives nothing, velocityOrFail does the same for velocityFps, and meter throws when a BarMeter refuses a value. writeIn overloads pick between double and single formatting. All of that logic sits next to widgets, so the engineering tests can reach the size ladder and the bands but not the buttons.

I'll move the calculation into the velocity engineering namespace. It becomes a template over Real with two concrete overloads of calculate, one for double and one for float, because the two precisions are the whole difference between Calculate and the size buttons. Inputs carries the raw flow text alongside the parsed Entry values, so the blank check can stay the literal one-blank comparison. Parsing the flow would lose that distinction. Results carries a Message and three Shown values, so "kept" is a state the form can act on rather than a thrown exception. I prefer this to keeping StepFailure and merely moving the throwing helpers: a returned result says directly which message was chosen and that all three boxes are left alone.

The precision split needs care. The Hazen-Williams rate p is always formed in double and cut with frictionPsiPer100Ft. The feet figure and the velocity are cast to Real and then checked with finiteOrNothing. That way a float overflow to infinity also ends in the pipe message. The steps run in a fixed order: friction, psi rate, feet, velocity. A missing flow or C factor number returns before the message is set to PipeNotAvailable, so it stays silent. For the single-precision path the bore comes from insideDiameterInSingle. Otherwise the float results would not match what the size buttons showed before.

stepSize wraps the size buttons. It checks for a blank flow first and returns flowMissing without choosing bands or moving the size. Only after that check does it pick kSoftenedBands or kUnsoftenedBands, call sizeUp or sizeDown, and run the float calculation at the size reached. At either end of the ladder that is the same size. Whether the "Can't increase size!" text is still driven by the SizeStep the form receives needs a look in the form code.

Dropping kPi and kFeetOfWaterPerPsi in favour of UnitConstants means I have to confirm those constants are 3.14 and 2.31. The worked examples depend on 3.14, and the comment on kGpmPerCfs now notes that 448 deliberately differs from the 449 in the unit constants. The form loses its helper functions and flowIsBlank. It reads its inputs through a binding helper, and it still has to apply the bands and feed the meters with the velocity and p. How a meter refusing a value is handled afterwards needs checking there.

The tests should be table-driven for both precisions. The worked example of 10 gpm, C 140, 1/2 in L_Copper gives 13.7854775967225, 65.849 and 152.11119 in double, and 13.78548, 65.849 and 152.1112 in single. The table should also cover:
- type K and CPVC bores;
- schedule 40 steel;
- zero flow giving zeros;
- a size with no bore (M_Copper 1/4) giving the pipe message with everything kept;
- a C factor of 0 giving the same;
- a large bore where p truncates to 0.001;
- a blank flow and non-numeric text.

For stepSize, the tests should cover the blank-flow case and both ends of the ladder.